In the dialog that links a driver to a freight, pressing Esc currently does nothing, on either step. Keyboard users expect Esc to leave the dialog the same way "Sair" does, linking nothing. A stray click outside the dialog must still not close it and throw away a choice.

Right now LinkDriverToFreightDialog::open hands the dialog to OverlayHost with dismissible set to false, centred placement and the caller's onClosed. Nothing handles Escape. I want to keep dismissible false, because that flag is what stops a tap outside the dialog from closing it mid-choice. So I'll give the overlay an onEscape callback instead of relaxing dismissal. The callback closes the layer the dialog sits in, through LayerHandle::containing. That is the same way of leaving as "Sair", and the caller's onClosed still fires.

The callback may outlive the dialog. I'll hold it through a QPointer and do nothing if the pointer is null. It should also do nothing while the dialog isBusy(), so Esc can't cut off work in progress, probably the link being saved. A test should open the dialog at step 1, and again after moving to step 2. In each case pressing Esc on the focused widget should close the dialog, and afterwards the freight should have no driver stored.